The program's icons (the application icon, the form icon and the toolbar pictures) depend on a resource bundle that is set up only during application startup. Windows built any other way, such as in tests, can silently show blank icons. Every window should get its icons whatever the entry point.

Today each window builds a QIcon from a hard-coded ":/icons/….xpm" path. That happens in prepareApplication, frmMain, ApplicationForm, frmAbout and the kImages toolbar table. The resources behind those paths are registered only by initShellResources, which calls Q_INIT_RESOURCE(resources) inside prepareApplication. If that call never runs, QIcon quietly returns an icon that is not null but yields only null pixmaps, and nothing reports it. The file paths are also repeated in several places. I want one helper that takes a short picture name such as "app", "form" or "align_left" and returns the icon. It would own the loading, so the startup-only initShellResources can go away. I prefer this to keeping the static init and hoping every entry point calls it, because it fixes the dependency in one place.

Every caller changes together. The kImages entries keep their keys but hold bare names instead of file paths. I still need to decide what an unknown name returns. A test should check, without calling prepareApplication, that "app", "form" and every kImages name give non-null icons, and that the 32×32 pixmap frmAbout uses is not null.